The main window has no way to reach the Preferences dialog, so undo levels and the history memory budget can't be changed from the menus. Add a "Preferences..." entry at the end of the Edit menu that works even when no picture is open. Also, an error raised inside a menu, toolbar or rotate command should be reported to the user rather than escape the event loop and end the program, since that loses unsaved pictures. And when the program closes normally, with every document saved or deliberately discarded, no recovery copies should be left behind to be offered again next time.

Right now every command in the main window is wired straight to its handler. ConnectMenu connects each named, non-submenu action to a lambda that calls the member handler with the action's tag. The main toolbar, the drawing toolbar, the Rotate button, the angle field's Return key and About each get their own direct lambda. Nothing sits between the Qt signal and the handler. So if a handler throws, for example while reading or writing a picture, the exception unwinds into Qt's event dispatch. That is undefined territory, and in practice the process dies with whatever the user had open.

I'll route every one of these entry points through the guard helper from ErrorGuardWidget. It is probably a function that runs a callable and turns an escaping exception into a message shown over the given widget. Wrapping at the connection sites means I don't have to touch each handler, and new buttons added through the same builders get the guard for free. In ConnectMenu and the toolbar loops, the inner lambdas capture by reference. That only holds up if the guard runs its callable synchronously before returning, which I need to confirm in the helper. The outer lambdas keep capturing the action, handler and tag by value, so the references stay valid for the duration of the call.

For Preferences I add a separator and a "Preferences..." item to the Edit menu with object name moPreferences and a tag of its own, 20. Edit items all go through EditOptionsClick, which probably expects an active document. Preferences must work without one, so putting it in that tag switch would be wrong. Instead I use the same approach About already uses. I add the item before ConnectMenu runs, then disconnect the triggered signal from this, which drops the generic lambda, and connect a guarded call to moPreferencesClick. The object name matters: the window catalogue used by the UI tests finds the dialog through MenuDialog("moPreferences"). The header also declares a PreferencesChanged signal for when the dialog is accepted. That belongs in moPreferencesClick, not in this file's wiring.

Recovery hooks in at closeEvent. When the code gets past saving the settings file, every document has been saved or given up. CloseAllDocuments now stops at the first document that stays open, so a kept document should mean we never get that far; I still need to confirm the early return above this point. At that stage I close the recovery store so its folder doesn't hold copies that a later run would offer back. recovery_ stays null until StartRecovery runs, and tests or embedders may never call it, so the call is guarded by a null check.

The rest of the recovery work lives elsewhere: watching documents, the write timer, and offering files back at start. The designer's modified flag and caption changes already feed into that. The header includes here are all this file needs.

Tests should check several things. Triggering moPreferences with no document open shows the Preferences dialog and never reaches EditOptionsClick. A handler that throws, reached through a menu action and through a toolbar button, produces a reported error and leaves the main window running. A normal close after all documents are resolved leaves no recovery copies. A close that a kept document cancels leaves them in place.